When no syslog daemon is running, for example in containers or minimal environments, every log line sent to the syslog sink still goes through syslog(). That call retries the connection each time and then drops the line. Under heavy logging this costs more than the work being logged. The sink should skip cheaply when nothing is listening, and start delivering again once a daemon appears.

Right now SyslogSink::Write opens the log once through call_once and then calls syslog() for every line, whatever the state of the daemon. With no daemon on the socket, the C library tries to connect again on each call and fails quietly, so every line pays for a failed connect and is lost anyway. I want a cheap check up front. A stat of _PATH_LOG that confirms a socket is there is enough, and I keep the result so I am not doing a syscall per line either. I recheck it every five seconds so a daemon that starts later gets picked up, and one that stops gets noticed.

The cache is two atomics, the check time and the answer, with the time read from steady_clock. A zero timestamp means the check has not run yet. Two threads may both recheck at the same moment, and that is harmless because they write the same kind of value. The socket existing does not prove a reader is on it, but it covers the common container case. A test should check that Write returns early when the path is missing and that a later recheck brings delivery back.